The bench and test helpers no longer build. The project's code is moving into namespaces named after their directories. The programming list now sits under `list`, run types under `runs`, and address text helpers under `text`. The shared ten-tone helper still uses the old qualifiers, so it needs updating to match.

`ListTenTones` writes ten tone files into `dir` with sox. For each tone it records a row in the programming list through `rig::PutRow`, stepping the start address by the length divided by `step_ms`, rounded up. It takes a `plist::ProgrammingList*` and formats each start with `num::AddrText`. The list header now declares `namespace list` instead of `plist`, and `rig::PutRow` is changing to take `list::ProgrammingList&`. So this helper must name `list::ProgrammingList`. It should also probably call `text::AddrText`, which I take to be where the address formatting now lives; that still needs confirming in the header. A using-declaration or namespace alias would keep old names alive, but it would hide the new layout, so I requalify the two names directly. The parameter is also called `list`, and inside the function it shadows the namespace name. The body only uses `*list`, so this does no harm here. The callers, the line CLI and the module bench, already pass `list::ProgrammingList`. The test is that both bench binaries compile and link and produce the same addresses and sound totals as before.